The program has no way to look at a download file. A user wants a data viewer that opens without blocking, from the launcher, the settings window or a given path. It should show DL.dat from the program folder when nothing else is named. Like the other windows, it should exist only once and close when the program quits.

Windows already manages the measurement window, the port dialog, the com window and the others through QPointer members. It creates them with ensure, raises them with bringToFront, and tears them down in quit and in the destructor. The viewer has to join that scheme, or it could be opened twice, or outlive quit. So I give Windows an m_viewer pointer, an openViewer(path) call and a viewer() accessor, and add it to both teardown paths. In quit I also null it after discard so a later open starts fresh.

The order inside openViewer matters. I bring the window to the front before opening the file, so a message box about an unreadable file appears in front of the window it concerns. A given path always opens. An empty path loads m_state.programFile("DL.dat") only when the viewer was just created, so re-raising an existing viewer keeps the file it already shows. Tests should check that a missing DL.dat gets reported with the native path while the viewer stays visible and empty. They should also check that a second open without a path leaves the current file in place.